When a writer takes the library lock, it clears out hidden temporaries and staged backups that earlier writers left beside the library. It decides which files those are by comparing decoded text names, not the raw bytes on disk. When a file name is not valid in the filesystem encoding, decoding can lose information. Then files that belong to a different library in the same directory could be taken for ours and deleted. Cleanup should recognise leftovers by the exact on-disk name, so it only ever removes files that a writer of this library created.

Today `Acquire` passes `QFile::decodeName(NameOf(library))` to `RemoveLeftovers`. For each directory entry, `RemoveLeftovers` decodes `entry->d_name` the same way and asks `IsLeftoverName` whether the entry starts with "." plus the library name, followed by the AtomicFile tail (a dot, an optional "bak." or "bak.tools.", then 8 alphanumerics). The actual removal already works on the raw `QByteArray` entry names, so only the decision goes through text. The weak point is decoding. If an entry's name or the library's name holds bytes the decoder cannot represent, it probably substitutes them. Two different byte names can then compare equal, and a sibling library's temporary would pass the prefix test and be unlinked.

My fix is to keep the whole comparison in bytes. The predicate takes `QByteArray` for both the entry and the library name, and builds the head as '.' plus the raw name. `RemoveLeftovers` and `Acquire` pass the bytes straight through, with no decoding. Only the remainder after the head goes to the regex, through `QString::fromLatin1`. That is lossless byte for byte. The tail pattern is pure ASCII, so any non-ASCII byte there becomes a Latin-1 character that cannot match and correctly rejects the entry. I considered keeping a QString API and decoding more carefully, but any decoding step reintroduces the question of lossiness. Bytes are what the filesystem compares. I also rename the predicate to `IsLeftoverOf` and make it private, because only the lock uses it and its byte signature is an internal detail.

The header declaration moves into the private section with the new name and types. Any other caller of the old public `IsLeftoverName`, probably a test, still needs a look and has to go through `Acquire` instead. A test should put, in one directory, a library whose name has an invalid-UTF-8 byte and a sibling whose name differs only in that byte. Each gets a well-formed temporary beside it. Acquiring the first library's lock must remove only its own temporary, and names with a wrong tail length or non-alphanumeric tail must survive.